Long runs print nothing until they finish, so at large digit counts a user cannot tell how far along the computation is, or whether it has stalled. When standard error is a terminal, the run should show a line with how much of the series splitting is done, then which final step is under way, and erase the line before the report. Runs whose standard error is not a terminal must write nothing extra. Separately, the root combination sets the memory peak, and that peak should come down, even at some cost in time.

Today combine_halves forms q·p2 and p·p2 with a plain mpz_mul each. The header already notes that near the root one product's scratch is about four times its result, and that this sets the run's peak. Clearing operands early has already been done, so what is left is the size of the single biggest multiplication. If I split u at half its words into u_high·2^s + u_low, I can form u_low·v and u_high·v separately and recombine them with a shift and an add. Because scratch grows with the product, each part needs roughly three quarters of the whole. I also realloc u down after taking the quotient, so the freed low half is actually handed back. The header puts the gain at about 10 % less memory at the root, for about half those products' time again.

That time cost is why I do not make this the default. combine_halves takes a least_memory flag. split_series passes false at every node. split_series_parallel passes true only in its branch that runs both halves with split_series and then combines them itself. Its recursive halves must not reach that branch, so a half with one thread calls split_series directly, and only the root pays. In that branch I only multiply by p2, the largest operand, in two parts. The products by g stay as they are.

For edge cases, I use truncating division so that high and low both carry u's sign. high·2^s + low then rebuilds u exactly even when q is negative. If u has fewer than two limbs, s is 0, low is 0, and the method reduces to one ordinary product. A test should check that least_memory gives bit-identical p and q to the plain path, including a negative q and tiny operands.

For progress, every finished combination, serial or parallel, reports its b − a. The work is about even across tree levels, so terms summed over levels measure the share done. The counter is a relaxed atomic, guarded by a flag, so non-terminal runs pay almost nothing. main starts the display with n, the run functions name the final steps, and main stops it before the report. The test should also confirm that nothing is written when standard error is redirected.